The test helpers that build WAV sample data can only produce 16-bit PCM. There is no way to write tests against 32-bit float WAV input (format tag 3). We need a helper that emits interleaved float samples so decoding of float files can be covered by tests.

The helper header already has Put16 and Put32 for writing little-endian values into a QByteArray. Pcm16 uses Put16 to serialise a vector of int16_t samples. Nothing similar exists for IEEE float samples, so a test that wants a float WAV has to build the bytes by hand. I will add a Float32 function beside Pcm16. It takes a vector of floats, reserves four bytes per sample, and writes each sample through Put32. That keeps the byte order the same as the rest of the header.

To get the bit pattern I copy the float into a uint32_t with std::memcpy. A reinterpret_cast or a union would break aliasing rules. A static_assert confirms the two types have the same size, and I need to include cstring. Samples go out interleaved in the order given, so the caller handles channel layout. A test should check that a known value such as 1.0f comes back from the reader exactly.